When a game's program file is a symbolic link to a binary stored elsewhere, the silent update launcher probably fails to notice that the game is running. It may then change the installation while the game is in use. It should recognise a game started through such a link, leave every installed file untouched, and wait until the game has closed.

The silent launcher, started with "/runByClient" and "--headless", has to decide whether the game is running before it applies a kept update. Earlier tests in this suite cover the case where the kept update is applied while a different installation's game runs, so the check already tells installations apart. My guess is that it compares a running process's executable path with the expected path of the game's program. When demo_client is a symlink, the kernel reports the resolved target, so that comparison misses. The fix probably belongs in the running-game detection: compare canonical paths, resolving links on both sides, instead of comparing path strings directly. The lookup still needs checking.

The test moves demo_client into a separate bin directory and links it back into the game folder. It publishes a second build, starts the client, and runs the silent launcher. It then pins down three things: silent.dat appears, meaning the update is downloaded and kept; the installed files stay equal to the earlier snapshot; and the launcher has not exited. Cleanup has to kill processes by the real path, because that is the path the processes actually run under.